The charge window and the assessment window each set up their own copy of the charge entry grid and of the "Department Codes" list beside it. Each one repeats the column widths, the hidden columns, the minimum sizes and the list's headers and focus behaviour. The two copies can drift apart without anyone noticing, and a change to one window's layout has to be remembered in the other. Both windows should get the same grid layout and department list from a single definition. What each window shows should stay as it is today.

Today frmCharge::buildUi builds a QTreeWidget named lvwDepartments with "Code" and "Department" headers, no root decoration, a 700-twip first column, a 3300-twip minimum width and no focus. It then loops over ChargeEntryLine::ColumnCount, giving the first ChargeEntryGrid::kShownColumns columns widths from a local kEntryWidths table and hiding the rest, and sets a 3000-twip minimum height. frmAssessment::buildUi does the same thing word for word, with its own kEntryWidths table. The duplication is the whole problem. Nothing ties the two width tables together, and nothing ties either table's length to kShownColumns.

I'll move both pieces next to EntryGrid, since the grid setup is about that widget. I'll add a free function that lays out the columns and one that builds the department list, and declare both in the EntryGrid header. A shared base window class could also do this, but the two forms differ in their other layout, so small free helpers fit better. The moved width table gets a static_assert that its size equals kShownColumns. That way, adding or removing a shown column can't silently index past the table. The table becomes file-local in the EntryGrid source, beside the pixels helper already there. kListWidths stays in frmCharge, since only the posted list uses it, and its comment now describes just that list.

The object names lvwDepartments and mshflexEntry must stay unchanged, because other code may look widgets up by name. That still needs a check. A test should build each window and confirm the same visible widths, the hidden trailing columns, the minimum sizes and the department headers.